Converting a VorBaker object to a mesh while its viewport surface is empty gives an object with no faces and no word about why. The Pelliqor wrapper and the other baker path are gaining a reason for this case. The cache replay path should give one too. The reason should name the first cause that applies: no cache path set, Disable or HideInViewports on, the cache folder missing or actually a file, a frame or stored surface missing or damaged, a frame with no particles, or particles that mesh to nothing. It should include the frame number and the normalized path where one is involved.

Today UpdateFromCache builds the replayed frame into the mesh and says nothing unless a prompt-worthy problem occurs. Those prompts are damaged frames, out of memory, or a time before the cache starts, and each is shown once through lastNotice_. A frame with no stored mesh, a folder that is not there, or a particle frame that meshes to nothing all leave the mesh empty without comment. The header is gaining an EmptySurfaceReason override that returns a new emptyWhy_ member, so the conversion can tell the user why the mesh it hands out holds no face. My job in this function is to fill emptyWhy_ on every viewport build.

I only write emptyWhy_ when viewport is true, because the comment on the member ties it to the viewport mesh. The conversion hands out that mesh, and a render build at another detail must not overwrite its reason. The early return for a frame equal to lastBuiltFrame_ leaves emptyWhy_ alone, which fits: the mesh did not change, so neither did its reason. The empty-path return happens before anything is read, so it sets its own reason right there.

I build one local string in each branch and assign it once, just before lastBuiltFrame_ is updated. Setting emptyWhy_ in scattered places would risk leaving a stale reason from an earlier frame. In the generate and stored-surface branches I can't know yet whether the mesh will end up empty, so I write the most likely reason ahead of time. For the generate branch that is "the N particles of cache frame F make no surface", and for the stored branch it is "holds no face". I expect the caller to read the reason only when the mesh has no faces, but I should confirm that in the conversion code. Precedence matters. Disable beats HideInViewports. A missing folder beats any per-frame reason, because a missing frame file inside a missing folder would mislead. Within the particle read, damaged comes before missing, and missing comes before a file that exists but is not a fluid particle frame. An empty positions list is its own case. Out of memory replaces the pre-written reason in its catch.

The folder check runs once per build, using DirectoryExists on reader_.ParticleFolder(). The text for a bad folder is composed up front and shared by both branches. When FileExists(path) is true, the user has pointed the cache path at a file, possibly through a link, so the message says the path is a file and not a folder. Paths go through NormalizePath. They are capped with %.400s inside 600-byte buffers, so a long path is truncated instead of overflowing, and each sentence stays readable. For the stored-surface case I rebuild the m%05d.bin name against SurfaceFolder() to name the exact missing file. A damaged surface includes MeshFileStatusText(status), matching the existing prompt. I leave the beforeStart prompt alone. That case still falls through to the normal read, so its reason comes from whatever that read finds.

The extra FileExists and DirectoryExists calls run on every viewport build that is not skipped. That cost is small next to reading and meshing a frame. I keep the existing notice logic and lastNotice_ handling unchanged, so the prompts behave as before.

A test should pin down each reason and its precedence. Cases: an empty path gives the no-cache-path reason, and Disable gives "Disable is on" even when the cache is broken. A cache path that names a file gives the file message, and a missing folder wins over a missing frame. A missing m-file and a damaged one give distinct texts that both contain the normalized path. A render-only build must leave the viewport reason untouched.